Our motion judgement for GPS fixes is too slow at the edges of a drive. A car that pulls away is reported standing until every leg across all the averaged seconds agrees. One that stops keeps a speed and course for about three seconds. Before a receiver has ever been seen standing, its scatter is guessed as if every fix had HDOP 1, whatever HDOP the fixes claim. I want set-off and stop to be told within a few seconds, with poor-HDOP receivers still not inventing motion. A car that turns back must not be mistaken for one that stopped.

Today `judge` averages the fixes of the last MaxLegs seconds into nodes one second apart. It lets the car set off only when every leg over all of those nodes goes the way of the whole, the whole is nearly as long as the legs laid end to end, and it is longer than a few times the learned scatter. While moving, the car goes on as long as its way over two seconds, or over the whole, stays beyond StayScatters times the scatter. It stops once that has failed for StopSeconds, which is 1.0. The header says a stopping car stands again within about three seconds, and requiring the full span before setting off makes the start late as well.

The guess before any lesson is a second cause. `scatter(leg)` returns `2.0 * square(m_uere)` until `m_learned`, so it ignores the HDOP the fixes actually claim. That threshold is too tight for a receiver with a bad HDOP and a fixed number for every other one. I will give `scatter` the fixes' error and add a `guess` that returns a third of the square of the larger of that error and `m_uere`. A car never seen standing then sets off beyond about twice the claimed error. `learn` also takes the error, so its first lessons weigh against that same guess for PriorSeconds. The comment claiming the prior can be "what was learned where the car stood before" goes, because `restart` clears `m_learned` anyway.

For setting off I will factor the one-way test into `setsOff(node, to)`. `judge` can then ask it over two seconds or over all the nodes, so a clean start is caught early while the longer span still covers slow ones. I prefer this to merely lowering the scatter multiple, because the leg-direction check still guards the short span against scatter wandering in a street canyon. StopSeconds drops to 0.5 so a stop is told faster. A moving car reports speed over two seconds and course over one.

Faster stopping raises an edge case. A car that has just turned back has a small way over two seconds because the fix two seconds old lies near where it is now, yet it is moving. So `nodes` will also return a `Reach`. It walks the single fixes that are TwoSeconds (1.95) old or older and measures each one's way to the current fix against the larger of the two fixes' errors, until one is longer. `turnedBack` records whether the newest such way lies within that error, and `beyondError` whether any of them is longer. `judge` can then keep a turned-back car moving instead of stopping it. `m_stoppedAt` records when the car last stopped, and `restart` has to reset it along with `m_stillSince`. How `judge` uses that time, probably to hold off learning or an immediate restart right after a stop, still needs settling in the implementation.

The header comment changes to match. A standing car learns how far its scatter carries fixes over one to MaxLegs seconds. It sets off when over two seconds or over all nodes the legs agree and the way exceeds several scatters, and it stands again within a few seconds of stopping. The `setUere` comment should say the guess comes from that error, HDOP 1 at least. The comment on `nodes` should say it includes the fix told.

For tests, the standing/driving scenario table must still show no standing reported while driving. Fresh scatter at 1 Hz is the hardest row. The shorter spans and quicker stop probably let scatter put more speeds and courses off, so its two tolerance bounds in the table may need to widen, along with the share of driving fixes allowed off. Each tolerance should be justified by the scatter, not fitted to the output. Scatter::None should still allow no speed or course off.